Sweeping a tool row over dexels is slow when the tool moves across already cut material. For rays that run across the tool axis, every ray whose chord discriminant is positive pays for a square root and the full interval work. This happens even when the material along the ray lies entirely beyond the chord the tool could cut, which is true of most rays beside the tool's column. Such rays should be passed over cheaply. The cut result must stay the same, including for ball-ended tools whose padded sphere widens the chord.

In SweepRow, each node with material computes A, B, C and the discriminant. Every node with a positive disc then takes std::sqrt and builds low and high from -B and the root, with a special path when n[2] == 0.0. For a ray across the axis, B is zero and A is one, so the chord is simply tipT plus or minus sqrt(disc). The root can only matter if some material end lies within that half length of tipT. I can locate the first material exit above tipT with FindFirstMaterialExitAbove and take the smaller distance to it and to the preceding end. If that distance, less a margin, still exceeds the half length, no cut can occur, and I can skip the node while comparing on squares, so no root is taken.

The comparison has to be conservative. I add chordMargin, a relative 1e-9 margin on tipT, which is well above the rounding of the chord's ends. For ball parts the real cut is the hull of the tool chord and the padded sphere's chord around cornerCentrePoint. I therefore raise the squared half length to paddedSphere² − q whenever the sphere reaches the ray. I also widen the offset by the sphere centre's distance from tipT, because that chord is centred there and not at tipT. When clear is not positive the test cannot prove anything, so the node falls through to the existing logic. I mirror the w < -kPlaneMargin early exit here so the skip never runs where the later code would already reject the node.

Tests should confirm the cut results are unchanged for flat and ball tools crossing cut material. They should include material ends lying just outside and just inside the chord, rays near the sphere's edge, rays with no material exit above tipT, and rays whose only end lies below it.